When a query runs, the grid in the main window stays empty until the whole result has been fetched, so large results feel frozen. Rows should show up in the grid as they arrive. If the query is cancelled or fails, the grid should return to what it showed before.

Right now the form only binds a recordset to the grid once the query is finished, through bindGrid. Meanwhile the statement runner already fetches in blocks and hands each block over to the UI thread. So the data could be shown sooner, but the form has no entry points for that. I'm adding three. The first puts the opening recordset into m_model and saves the previous recordset in m_beforeArriving. The second tells the model that more rows came in. The third finishes the run. If the run completed and the model still holds that same recordset, I only call rowsArrived, so the user's scroll position stays. A full bindGrid would reset it, and I use bindGrid only when some other recordset got bound in the meantime. If the run did not complete, I put the saved recordset back. In every case I clear the saved pointer so it does not keep a stale result alive.

This design depends on the UI thread reading a recordset while blocks are still being added to it. So I'm also shrinking the maximum block size in the runner, and squeezing the column storage once the open finishes. Tests should check three things: rows become visible before the run completes, a cancel or failure restores the earlier grid, and the scroll position holds on a normal finish.